A parameter currently holds a pointer to its whole owning tree and calls the tree's accessors every time it reads a value, records a change, or formats a value as text. The only thing the parameter needs from the tree is the three implementor callbacks. The parameter should depend on nothing else. The source file should no longer need the tree's header. Behaviour must not change: the callbacks still take precedence when they are set, fallbacks apply when they are not, and a parameter that outlives its tree goes back to its stored value.

Today AUParameter::value(), setValue() and stringFromValue() load tree_ with acquire ordering. When it is non-null, each asks the tree for implementorValueProvider(), implementorValueObserver() or implementorStringFromValueCallback() and uses that callback if it is set. Otherwise it falls back to value_ or floatText. The tree sets tree_ in createTree. Its destructor clears it with a compare-exchange, because a parameter may outlive its tree. The only thing the parameter ever reads through that pointer is the three std::function callbacks. That is the only reason the source file includes the tree header.

I'll move the three callbacks into one small struct, AUParameterHooks, which the tree owns as a member. The parameter's atomic then points at the const hooks instead of at the tree. I could leave the pointer aimed at the tree and just narrow the accessors, but that still makes the parameter know the tree type. Pointing at the member keeps the parameter ignorant of the tree. The pointer's lifetime stays the same, since the hooks live and die with the tree. The tree keeps its ValueObserver, ValueProvider and StringFromValueCallback aliases and its setters and getters, now forwarding to the hooks fields, so callers probably need no change. createTree has to store &tree->hooks_, and the destructor has to compare-exchange against that same address.

Tests should check three things. First, a provider, an observer and a string callback each take effect through the parameter once set. Second, when they are unset, value_ and floatText are used. Third, after the tree is destroyed, a surviving parameter returns its stored value and does not call a dangling hook.